Every relay the simulated world sends builds a fresh envelope that copies the whole message body into it, even though the body already exists and is only passed along. With large bodies and many relays, this copying costs time and memory and makes big runs slower than they need to be. The body should go onto the sender's upstream queue as it is, without being copied, whenever nothing needs to keep a whole envelope. The bytes on the wire, the frame sizes, the accounting and what is recorded about each relay must not change.

Today sendRelay calls Wire::encodeRelayEnvelope with the recipient, the sender's serverID, the kind, the iteration and the body, all in one go. That makes a new QByteArray containing a copy of the body. The frame head is sized from that envelope, and pushFrame queues the head and the envelope. The same envelope is stored in inFlight when the relay is tracked, and it is passed to noteRelay. The copy is paid on every relay even though pushFrame's own comment says it queues frames "as they are, uncopied".

My plan is to encode only the addressing part, by passing an empty body to encodeRelayEnvelope, and then send the body after it as a separate piece. This only works if the envelope puts the body last and does not prefix it with its own length, so that address followed by body is exactly what the full encode would produce. I still need to check that in the Wire code before relying on it. The frame head then takes address.size() + body.size() as its length, and frameBytes is the head plus both parts, which is the same total as before.

pushFrame currently accepts a head and one following piece. I'll give it a second optional piece, rest, and have it push that too and count its size in upPushed, so frame ends and serials stay correct. The declaration's default argument needs to match.

For tracked relays, inFlight has to keep a whole envelope to recognise the relay later, so one concatenation there cannot be avoided. I'll store address + body in the deque and then push that stored array as the frame's tail, rather than joining the parts a second time. Untracked relays push the head, the address and the body separately, with no copy.

noteRelay only gets a prefix. If the address is shorter than prefixBytes, it gets the address plus the first prefixBytes - address.size() bytes of the body. Otherwise it gets the address alone. That assumes noteRelay never looks past prefixBytes into the envelope. This is probably true, given what the constant is named, but I need to confirm it in noteRelay and everything it calls, and to check that prefixBytes is visible from here.

For tests, the key property is that the bytes queued upstream for a relay are identical to the old single-envelope encoding. That should hold for empty and large bodies, with and without an iteration, and for both the tracked and untracked paths. upPushed and each UpFrame's end must also be unchanged. Relays that are tracked in flight must still match their envelopes when they arrive, and whatever noteRelay records must be the same as before for bodies both shorter and longer than the prefix.